The editor decides its SQL highlighting dialect by matching its own substrings ("ORACLE", "GRES" and the like) against the driver name. The engine already classifies drivers by dialect elsewhere, so the two can disagree on the same driver. The editor's colouring should follow the engine's classification so they never disagree. Drivers the editor has no palette for should keep the generic Sybase colouring.

Right now DialetoDeRealce uppercases the driver with MaiusculasAscii. It returns InterBase6 when the result equals DriverPadrao, and otherwise checks substrings in a fixed order: ORACLE, MYSQL, SQLITE, FIREBIRD, INTRBASE, POSTGRES and finally GRES for Ingres. Anything left falls to Sybase. The order matters, because "GRES" would also match PostgreSQL drivers if POSTGRES were not tested first. That is a second copy of the driver-to-dialect rules, and it can drift from DialetoDoDriver, which the engine uses. I would rather not patch the substrings. Instead I map the Dialeto enum that DialetoDoDriver returns onto DialetoRealce.

I use a switch with every enumerator listed and no default. Then a new Dialeto value draws a compiler warning instead of quietly being coloured as Sybase. Padrao and InterBase both map to InterBase6, matching the old DriverPadrao shortcut. ODBC, MSAccess and Outro break out to the Sybase fallback. The Sybase return stays after the switch so every path returns.

Behaviour may now shift for odd driver names if DialetoDoDriver matches differently from the old substrings. That is intended, but it still needs a look. A test should cover the default driver, one driver per highlighted dialect, a PostgreSQL name that also contains "GRES", and an ODBC or unknown driver that should get Sybase.